The download window can now run several videos at once and shows a list of them under the progress panel. The README's picture of that window comes from a small program, and that program can only show a single transfer. So the docs have no image of the new list with several rows in progress. I want the same program to be able to take a second picture in which a few videos download side by side at visibly different speeds. The single-transfer picture has to stay exactly as it is today.

Today the shot program takes exactly one argument, the output PNG. It sets up one fake YouTube video, "Harbour lights at dusk", with a 24 MB body that it builds once as a local string. A server handler captures that string by reference and sends it with SendSlowly in 16 kB chunks every 40 ms. That is roughly 400 kB/s, so the screenshot lands mid-transfer. The program then queues that video plus a Metacafe item in download mode and grabs the window. Nothing in it touches the new jobs setting, so any picture it makes shows one transfer and the row list stays hidden.

I'll add an optional second argument, the number of jobs. Without it the value is 1. I'll accept only 1 through 8 and reject anything else with usage status 2, as the existing argument check already does. That bound is my own guard against nonsense input. The MainRun helper now has SetJobs, which triggers the "Jobs<n>" action, so the limit has to stay within actions the main form really provides. I should confirm Jobs1 to Jobs8 all exist. The helper's constructor now forces one job by default, but the shot still calls SetJobs explicitly either way so the intent is clear.

For the clips I'll use a small table of three entries, each with an id, a title and a chunk size in kB. The first entry keeps the old values exactly ("Xy12AbCdEfG", the Harbour title, 16 kB), so the one-job picture comes out as before. The other two use 10 and 22 kB chunks so their rows show different speeds and percentages. With one job I register and queue only the first clip. With more than one I use all three, no matter whether the count is 2 or 8. Three rows are enough for the picture, and extra jobs just sit idle. One caveat: at 2 jobs the third clip waits, which is acceptable for the picture.

The lambda can no longer capture the file body by reference to a loop-local string, because that string dies at the end of each iteration while the server keeps the handler. I'll hold the body in a shared_ptr that the lambda captures by value, and capture the chunk size in bytes as an init-capture. A string capture per handler would also work, but it would copy 24 MB into each closure and again whenever the handler is copied. The shared pointer avoids that.

One thing changes for the first clip: its file body now comes from FileBody(clip.Id, ...) and not from "harbour". The bytes differ, but nothing the picture shows depends on content. Only the size does, and that is still 24 MB. The route is now built with std::string concatenation, and the header comment gains the second command line, with 3 jobs writing docs/download-window-jobs.png. That output name is my choice. The README will need a line pointing at the new image, and probably a look at whether the capture moment and size still suit a window that is taller once the list shows.

This is a doc tool and not a test, so my check is manual. Run it under xvfb with no jobs argument and confirm the image matches the old one. Run it with 3 and confirm three rows show bars at different percentages and the Metacafe row is queued. Also confirm that arguments 0, 9 and non-numeric text exit with status 2. std::atoi turns non-numeric text into 0, so the range check catches it.